When the application-to-card queue hits its high-water mark, a held-back writer waits until the queue drains to half. At a slow card that takes far longer than any writer's max_blocking_time, so writers time out. The queue should take writers again after only a small drain.

Today appQueueMarks() puts the low-water marks at half of the high marks, both for entries and for bytes. The high marks come from overrides when those are positive, or from the defaults. With a band of half the queue, a listener that stopped taking waits until the card has sent half the queue before taking again. The header comment gives about 70 s for that at 330 frames/s, which is past any writer's max_blocking_time. I want the band to be a fixed fraction of the high mark, a sixteenth, held in a shared kAppQueueResumeBandDivisor so that the header defaults and this runtime calculation agree.

Computing low as high minus high divided by the divisor has an edge case. For small overrides, below 16 entries or 16 bytes, the integer division gives 0, low equals high, and there is no band at all. For those I clamp low to high minus one. A test should check the default marks, an override of 1 (low becomes 0), and an override below 16 (low is high minus 1).